The write-failure status is named for a full disk, but it is returned for any failed write, such as hitting a file-size limit. The replace-all flag's name also hides that it means "replace without asking". Both names should say what they mean, and the tests should follow.

Today ReportWriteError logs TXT_WRITE_ERROR, sets g_session.writeState to 2 and returns ST_DISKFULL. The FullDiskDeletesThePartialFileAndEndsTheRun test reaches that path through RunWithFileSizeLimit with EFBIG, which is not a full disk at all. So I am renaming the status to ST_CANNOT_WRITE. The user-facing line "Probably the disk is full" and the expected output lines stay exactly as they are. Only the status constant the test compares against changes. At the same time, the write state moves into a per-entry EntryOutput with WRITE_OK and WRITE_FAILED in place of the bare 2.

g_app.overwriteAll is set by the script's Overwrite key, the console overwrite option and the GUI's /S switch. PromptReplace then answers 'Y' without asking, so I am renaming it to replaceWithoutPrompt. I am not keeping an alias, because a stale name would only spread the confusion. The tests that set or read the flag have to follow: ReadOnlyExistingFileIsReplaced, the CommentScript table check and the ReplacePromptAnswers loop. Their table fields can keep their names. The tests should still pin down that a read-only file gets replaced, and that a failed write deletes the partial file, ends the run and returns the renamed status. Any other uses of ST_DISKFULL still need a look.